When no COM port has been chosen yet, the log setup dialog preselects whichever port happens to come first in the list. Often that is not the one the user wants. It should propose the likeliest port: the USB cable to the car if there is one, otherwise the port a running simulator just registered. The port list should also say which ports a program registered.

Today the setup window gets its ports from EnumerateSerialPorts. When m_nComPort is 0 it picks index 0, which may be a built-in ttyS device or an old alias. The header's SerialPortInfo carries no sign that a port is a program's alias, so the dialog cannot tell simulator ports from real ones. I'm adding a bProgramAlias field, filled in NumberAndListSerialPorts from IsProgramPortAlias for ports that are in the alias table. I'm also adding MostLikelyPort beside it, so the choice lives with the port logic rather than in the dialog.

The order of preference is a USB adapter first, meaning a known vendor ID or the ttyUSB or ttyACM families. Next comes the highest program alias, since a simulator takes the lowest free number and the newest therefore holds the highest. Last comes the front of the list, and 0 for an empty list. The auxiliary port list keeps the first-entry default. The dialog needs an injectable port lister so tests can pin each branch and the empty list.